On the most-used payment methods form, the title bar's close box asks "Desea salir sin grabar?" whenever a code has been changed and not stored. Operators expect the close box to close at once, as on the other configuration forms. "Cerrar" should keep asking before leaving unsaved. Only the program's end should warn about codes typed here and never stored.

Today Form_Load snapshots the boxes into cargado_ with ui::editedValues. closeEvent then refuses to close unless saliendo_ is set or ui::mayLeave agrees. Aceptar and Cerrar go through cerrar(), which sets saliendo_ so they skip that second question. This per-form guard is what makes the close box ask. The same pattern (cargado_, saliendo_, a reject or closeEvent override) is being dropped from the other dialogs at the same time, so it makes sense to handle them all alike.

I will remove closeEvent, cerrar, cargado_ and saliendo_. Aceptar and CmdCerrar_Click will call close() directly, and CmdCerrar_Click keeps its ui::leaveWithoutSaving() question. Form_Load will call ui::rememberLoaded(*this) so that a program-wide end check probably still knows what was loaded. The header no longer needs UnsavedChanges.h, and the .cpp drops QCloseEvent. I still need to check that the .cpp reaches the ui declarations through another include. noLeidas_ stays as it is, and the file comment should state the new exits.

Tests should pin down four things:
- The close box closes without a prompt even with changed codes.
- "Cerrar" always asks.
- Aceptar stores the codes and closes.
- Ending the program with changed, unstored codes here still asks.